When the ladder compiler prepares a library call, the service only receives the library and API names. It cannot tell which API box of the ladder's API map the call belongs to. Boxes that name the same API cannot be told apart, so their per-entry data cannot be used. The service should learn which map entry each call comes from.

Today fnPrepareApiCall in ILadcServices takes the ladder, the library name, the API name and the stLadApiCall to fill. The network loop in fnLadNetworkToIL already holds the box's map index in n.nParam when it calls it, but it drops that value. A service that needs the entry itself, probably for its arguments or instance, has no clean way back to it. Looking the entry up again by lib and api is ambiguous when two boxes name the same API. So I pass the index as a new int parameter right after the ladder, the same form fnGetTrigger and fnGetJump already use.

The virtual signature changes, so every override has to change with it. That means the base default that returns API_MISSING, the test doubles that override it, and the call site, which now passes n.nParam. Any other implementers in the project still need a look. I am also updating the comment to list API_OK along with the failure codes. The return codes and their meaning stay the same. Tests should check that the existing library-call paths still compile and still convert as they do now with the extra argument.